Today the only way to look back at a recorded session's bag is to run it again with --replay-session or to check it with --verify. Nobody can simply see what happened. Users want three things. First, to open a session's folder and see its readings and events on one time axis. Second, to write a PDF report of a bag from the command line with no display, exiting 0 when the report is written. Third, to have the live chart open along with the main window. Reviewing past sessions matters for follow-up and for sharing results. The new options are --review DIR, --report DIR FILE.pdf and --live-chart.

At present main() dispatches on the parsed options in a fixed order. It handles --verify first, then --replay-session under an offscreen QGuiApplication, then resolves paths and picks headless or windowed running. runWindow builds the main view, the dialogs and the host, starts the run, and enters the Qt loop. Nothing in main() reads a bag for display, and the window has no chart fed from the host's status and event stream.

The report and review modes need no Kestle session, so they belong before resolvePaths, next to the verify and replay branches. The report only paints into a PDF. I reuse the replay pattern: set QT_QPA_PLATFORM to offscreen unless the user already set it, create a QGuiApplication, and return whatever review::reportCommand returns. Review needs a real QApplication. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when all three are empty I print a hint pointing to --report and return 2, so the user doesn't just get a Qt abort. I apply the night palette when nightViewPreferred says so, to match the main app. Neither mode has anything to flush on exit, so I call unblockTerminationSignals for both and let a signal end them outright.

For the live chart I create a LiveChart owned by the view and hook it to host.onStatus and host.onEvent. The host can outlive the chart during teardown, so the lambdas capture a QPointer and do nothing once the chart is gone. Guarding this way is cheaper than working out the exact destruction order. The chart stays closed unless o.liveChart is set, and then I show it after start(). I assume it only listens while it is shown.

Options gains review, reportBag/reportPdf and liveChart. Parsing has to take two values for --report: the folder, and a second value that must be present and non-empty. --review and --headless together is an error pointing to --report. Tests should pin down that --review and --live-chart parse together, that --report takes both paths while still allowing other options such as --device, the exact error text for a --report missing its PDF, and the error for --headless with --review. Behaviour worth covering at the executable level is that --report exits 0 once the PDF is written, and that --review with no display exits 2 with the hint.